The sitemap writer and the report text builder each carry their own copy of the same loop that escapes markup characters. The two copies differ only in how they write an apostrophe. They should share one routine, so that the escaping stays the same everywhere and can be fixed in a single place.

escapeXml in the sitemap writer and ReportText in the report code both walk the string and replace &, <, >, " and the apostrophe with entities. The only intended difference is the apostrophe: the sitemap writes &apos;, which XML expects, and the reports write &#39;. The reserve sizes also differ, but that does not change the output. I want one helper in the entities source next to DecodeEntities. It takes the apostrophe replacement as a QStringView, so each caller keeps exactly the output it has now. I prefer this to picking one apostrophe form for everything, because &apos; is not reliable in older HTML, and &#39; would change the bytes in every sitemap written from now on.

Both callers then include core/text/entities.h and become one-liners. The helper also has to be declared in that header. A test should cover both apostrophe variants, a string with every special character, an empty string, and non-ASCII characters passing through unchanged. In the sitemap crawl's onPage, the lastmod lookup should move below the qualifiesAsPage check so it only runs for pages that qualify.